Opening the connection table on a large result is slow and heavy. On the town from `ruvitrax generate --stations 2000 --lines 200 --trips-per-hour 6`, the exact search finds 369 connections, and the table window draws the whole table as one picture before anything appears. The window should cost only what it shows: its part of the table, with the header row and the station column kept in place while scrolling. The goal is under 200 ms to open. The result-view benchmarks should measure this on the real big-town result and compare it with drawing the whole picture.

The result-view benchmarks today only cover a synthetic case: 50 connections of 6 legs each over a pool of stations and lines. Each view is laid out and drawn into a 2,000 x 1,500 picture against a 50 ms goal. That never reaches the size where the table window hurts. The window builds the full table with `ConnectionTablePicture` and renders the whole thing. With hundreds of connections, that picture is very wide, and both the time and the memory grow with it.

The new drawing entry point, `DrawConnectionTableView`, takes the layout, a scroll offset and a viewport. It keeps the header row at the top and the station column at the left, and draws only the cells in sight. To know it meets the 200 ms goal, I need a benchmark on the real case, not a bigger synthetic one. The planner benchmarks already generate the 2,000-station town and use the same query through the shared `big_town.h` helpers (`generateBigTown`, `bigTownQuery`). Reusing them keeps both benchmarks measuring the same result. I turn on `ExactSearch` to get the full set of connections.

Generating the town, building the search data and running the exact search is costly, so it must happen once. A function-local static holds a temporary folder, the planner, the setting, the view names and the `ResultViewInput`. The temporary folder has to live as long as the project stays loaded. I call `SetProgramDir` first, probably because the project paths depend on it in a benchmark binary. The `ResultViewInput` points into the planner's `FoundConnections` and the names, so those must stay members of the same object rather than locals.

The in-sight benchmark should count what the window does when it opens. Each iteration builds `DefaultTableView` and the layout, then draws into a 782 x 522 image with scroll at the origin. That size is the table area at the window's first size. Leaving the layout out of the loop would understate the cost, because the layout is work the window really does. For comparison, I keep a whole-picture benchmark that runs `ConnectionTablePicture` and `RenderPicture` as before. That run is expensive, so it gets one iteration over three repetitions instead of the usual five. It also records the image size in megabytes, since memory is half the complaint. Both benchmarks report the connection count so the numbers can be read against the result size.

The library side has further pieces to change. The header needs the new view function. `ConnectionTablePicture` should gain an overload that takes an already-built shared layout, so the window can probably lay out once and reuse the layout for export without a second pass. The planner benchmark file also gains a cancel-latency benchmark on the same town, which is why the big-town helpers move into a shared header.

Correctness has to be pinned down by a drawing test, not by the benchmark. Without scrolling, the view must match the whole table's top-left corner pixel for pixel. When scrolled right and down, the station column must match the whole picture shifted only vertically, and the header row must match it shifted only horizontally. The body must match it shifted both ways. The test should also check two things: every recorded text box intersects the window, and the number of texts stays well below the full table's cells. That last check is what shows only the part in sight is drawn.